The reservation dialogs need a few behaviours pinned down and, where needed, fixed. In the setup dialog, an out-of-range month (for example "2") should be refused with "Month Input error.", and focus should stay on the month field, just as the day, hour, minute and year fields already behave. In the reservation list, pressing Delete with no row selected should show "Select Line." and then leave the list window visible. Both OK and Escape/Cancel should only hide the list dialog, not end it, so it can be shown again later.

The setup-refusal test table covers minute, day, hour and year errors, each expecting a message and a control that keeps the focus. Month is missing. I'm adding a case with month "2", which should fail with "Month Input error." and leave focus on control 1120. Day uses 1121 and year uses 1119, so month probably sits at 1120 between them. I still need to check the validation code to confirm that month "2" really fails, because the rule is not in this file. If it does not fail, the check has to be added or corrected, with the focus moved to the month field.

For the reservation list, the Delete test clicks button 1001 with nothing selected and expects a single "Select Line." box. What the window does around that box is not pinned down. Before the click, the freshly loaded dialog is not visible. After the message box it should be visible, because the handler probably hides or disables the dialog while the box is up and must show it again. I'll assert both states so a missing re-show is caught.

OK currently hides the dialog, and only the OK path is tested, by clicking the button. Escape arrives as IDCANCEL. The default CDialog behaviour ends the dialog, which for a modeless window destroys the usable state instead of hiding it. So OnCancel probably needs the same treatment as OnOK and should just hide the window. I'll send WM_COMMAND with each ID in a loop, calling ShowWindow before each one, so both commands are checked from a visible state. Afterwards the HWND must still be valid, which proves the dialog was hidden and not ended. Streaming the command ID into the failure message makes it clear which one failed.